When a video file is processed, every frame is decoded and then recognised one after the other on the same thread, so the decoding time adds to the recognition time. The run loop should get video-file frames faster by decoding them in parallel with recognition. Still images and live streams should behave as they do now.

Today FrameSource::read pulls each frame straight from capture_ on the caller's thread, and timestampMs asks capture_ for CAP_PROP_POS_MSEC. VideoThread::Run calls read and then recognises the frame, so decoding and recognition never overlap. I want a helper that owns a thread, reads a few frames ahead from the capture, and hands each frame out together with its timestamp. While that helper exists, only it may touch capture_. So read and timestampMs must go through it, and isOpened must report true while it is set. I keep plain open as it is and add a separate opening path for the run loop. That way other callers keep the simple synchronous behaviour.

Streams are left out on purpose, because buffering frames ahead would only add delay. Stills have nothing to decode ahead. Ordering matters on teardown: release must stop the helper thread before capture_ is released, and the destructor must call release. The class now owns a thread, so copying it should be forbidden. A test should check that frames come out in order with their timestamps, that the end of the file gives false with an empty frame, and that reopening or destroying the source while the helper is running ends cleanly.